Two separate helpers report a file's size: one in the download step, which does not follow links, and one next to the transfer code, which does. The size check on a finished archive should use the same single shared helper as the rest of the engine, so the two cannot drift apart.

In stream_step, when the answer is 1, the archive's size is compared against body_limit. If it is larger, the download is rejected, the size is written to xer, and the archive is deleted. That size comes from a local file_size, which uses lstat. Another file defines its own file_bytes, which uses stat. The two have the same shape and both return -1 on failure, but they differ on links, and that difference is easy to miss. I want one helper. file_bytes is already the name used elsewhere, so I move it out of that file to a place both can reach, probably a shared header. Then I drop file_size and the sys/stat.h include here, and call file_bytes in both the check and the message. I still need to confirm which stat call the shared version keeps and that this file sees its declaration.

The -1 on failure is unchanged. A missing archive gives -1, which never exceeds body_limit, so it still passes this check. A test should pin down three things: an archive over body_limit is rejected and deleted, the logged byte count matches the real size, and one at the limit passes.